Today the reference pixel writer works out each pixel's depth itself from the 2D plane gradients. That ties it to one kind of caller. The 3D paths, which now carry their own depth plane and batch short triangle spans together, also need to hand pixels to the shared alpha-test, depth and blend steps. The writer should accept an already computed depth for each pixel.

Right now WritePixel takes the SPlanes and recomputes dx and dy from originX and originY. It only evaluates the depth plane with DepthValue when depth testing is on and a depth buffer is present. Nothing else in it uses the planes. That bakes the 2D plane layout into a function the header calls the reference's per-pixel steps. A 3D caller has its own SPlanes3D with z, zdx and zdy, so it cannot supply an SPlanes. I could add a second overload, but that would duplicate the alpha test, depth compare and blend. Taking a uint16_t z parameter and having each caller compute its own depth is simpler.

In ShadePixel I compute z from planes.depth, depthDx and depthDy at the dx and dy offsets it already has, then pass it in. One cost is that depth is now evaluated even when depth testing is off or the target has no depth buffer. That is a small extra cost per pixel, but it should not change any output. The header declaration and its comment need updating. Every other WritePixel caller, probably the 3D reference path, needs a look too. Tests should pin down that the 2D results, including depth-test pass and fail and depth writes, come out identical.